The list's cell colours live in a separate colour table. The table model and the main window have to be wired up to that table and to the UI thread. What we want is for the list to colour a failed verdict red from the row's own check state, without that extra plumbing. The red should stay visible while a re-check runs.

Right now MainWindow takes a CellColorTable pointer and a UiThread reference, but only so it can pass them to ProxyTableModel. The model ignores the UiThread, and it reads per-cell foreground and background colours as 0x00BBGGRR values from the list's rows. With the model now working out the verdict's red itself from the row's mark, I don't need the colour table at all. So I am cutting MainWindow's constructor down to state, shell, list and parent, dropping the two includes from its header, and building the model with just the list and this as parent.

Every caller that builds a MainWindow has to change, and I still need to check where that happens. The model already emits ForegroundRole in CellChanged, so the view picks up the colour. The model tests and the benchmark are moving to the new model constructor. A test should check that a row with a failed mark shows red in the type column and that the red lasts while a new check is running.